Reader verification only catches part of the drift between a reader and the database. It reports what is missing from the reader (a new right, a new holiday, lost tables), but it should also report what the reader holds that the database no longer has: a right that was revoked, every user moved to another time model, a holiday that was deleted. It also must not report drift just because of how a reader lays out its tables. Examples are unused trailing window slots, a repeated identifier where only the first entry counts, or windows stored in a different order. Operators need a verify result they can trust in both directions, without false alarms.

The verify test drives a simulated site through five cases: NoChange, NewRight, OtherModel, LostTables and NewHoliday. Each is checked against the reason text that verify returns, such as "holidays missing: 1 (date)". After that, an update must bring verify back to Done with an empty reason. Every case that changes the database does so by adding something or by swapping a model. No case takes something away from the database while the reader still holds it, so the reverse direction is never exercised. Judging by that coverage, the comparison probably looks only for what the database expects and the reader lacks.

A second concern is how a reader actually stores its tables. Window slots can end in "never" entries, which are empty timezone records. The same identifier can appear twice, and the reader acts on the first record. Windows need not sit in the slots the database would pick. A comparison that matches by slot index or raw record list would see drift in all three situations even when the reader behaves exactly as intended.

I want the comparison pulled into a value-level piece that takes two read-backs and a date and gives an in-sync flag and a summary. That is ReaderTablesDrift::compare over ReaderTablesReadBack values built with fromReadBack from a ReaderReadBack. The verify thread can then just call it. I can test the reader quirks directly by building read-backs from short strings: window definitions, where an empty one means "never", and "identifier:flags" records. Doing this through the simulated site would be more realistic, but it is clumsy for producing odd layouts like duplicates or reordered slots, so the site-level cases stay for the end-to-end paths only. Passing the date explicitly keeps the holiday comparison tied to "today" without hidden clock reads.

The quirks set the rules the comparison must follow. Windows compare by what they define, not by slot position, and each right compares by its set of windows. Trailing never-slots are ignored. For a repeated identifier, only the first record counts. For the reverse direction, I need three new site cases. First, revoking Brandt's grant (model 0) must yield "identifiers extra: 1 (Brandt, X)". Second, granting every user a weekend model must report both users under "identifiers with other rights" by display name, plus a missing sun,sat window and an extra weekday window. Third, a holiday for today, created before the update and then removed, must show as "holidays extra" with today's ISO date. Since it is dated today, it stays within whatever range of holidays gets pushed.

Beyond the new header being included here, the verify thread has to switch to the extracted comparison and produce these message forms. That means "extra" alongside "missing", "identifiers with other rights", and "time windows missing/extra", with the parts separated by ", ". The existing expected strings for the older cases need a look to be sure they still match exactly. The new source also has to be added to the build for the test target.

The tests should pin down the exact reason text for each reverse-drift case, and that an update clears every one of them back to Done. For the table-level cases, the tests should pin down the in-sync verdict: identical tables, a genuinely different window, a duplicate identifier, trailing never-windows and reordered windows. The summary goes into the failure message so that a wrong verdict explains itself.